The codec test sources and the codec row helpers don't follow the project's formatting style. Many lines run well past the column limit: long `CreateCompressor` calls, test-name lambdas written on one line, wide initializer lists, and function signatures. In one test file the include order isn't sorted. This makes side-by-side diffs and code review harder, and any run of the formatter over these files produces churn. The goal is for these files to come out of the formatter unchanged, with no change to what any code or test does.

The code is correct, but it isn't laid out the way the formatter would lay it out. In the round-trip test file, `codecs/codec_interface.h` is included before `codec_test_support.h`, and a sorted include block would put them the other way round. Several lines run far past the column limit. Examples are the 32-bit `BoundaryValues` list, the `INSTANTIATE_TEST_SUITE_P` name lambdas for `CodecRoundTrip` and `CodecDamage`, the `CreateCompressor(kFseCodec, ...)` call inside the row-count test, the `rounds` expression in `RandomCorruptionNeverOverruns`, and the summary `printf`.

The cause is that these lines were written by hand to a wider width, so the formatter and the source now disagree. I'll make the files match what the formatter emits, not just wrap the lines I think are too long. That is the only way later runs leave the files alone. This means accepting its choices even where they look a little odd. The 32-bit boundary list goes to one value per line. The residual boundary vector in the range-coder file becomes an aligned grid. The `wrong_n` byte list breaks after `c >> 8`. One trailing comment in the row-transform test gets realigned. Hand-tuning any of these would just put the drift back.

The same problem runs through the sibling files. The range-coder, FSE and fast-codec tests repeat the long `CreateCompressor(..., &CodecStreams::Write, &streams)` line, which I'll rewrap onto a continuation line. The `CompressInt32Row` and `DecompressInt32Row` definitions in the row helpers also exceed the limit and get their parameter lists wrapped. The `PresenceBytesPerGroupOfEight` range-for and the `CodecRow<uint16_t>` initializer need wrapping too. I'll change them all together so no file stays out of step. The matching declarations in the codec interface header probably need the same treatment, and I still need to check that.

The main risk is changing meaning while moving text around. Reordering the two includes is fine only if neither header depends on the other being included first. `codec_test_support.h` now comes first, so it has to compile on its own, and the build will confirm that. Otherwise the changes are whitespace and line breaks only. The values in `BoundaryValues`, the residual boundary vector and `wrong_n` stay the same and in the same order. The `// n = 2999` and `// zz(-7)` comments stay next to what they describe. The lambdas still return `"Codec" + std::to_string(info.param)`. That matters because gtest test names such as `Codec0` must not change, or filters and CI history would break. The fuzz defaults of 150 and 1500 rounds, and the `CODEC_FUZZ_SEED` and `CODEC_FUZZ_ROUNDS` lookups, stay the same.

No new test is needed, because the behaviour doesn't change. The check is that everything builds and the full suite passes with the same parameterised test names as before. The golden-byte tests, such as `GoldenBytesOfAShortRow` and the range-coder head test, confirm that the encoded output hasn't moved. A second run of the formatter over these files should produce no changes.